Each simulation cell kind is declared in one list in the cell-kind header, but everything else about a kind lives elsewhere. Its Yosys cell type names are typed out again at each constructor's registration, its net layout is worked out somewhere else, and its evaluation function is wired in by hand. Adding or renaming a kind means editing several places that can silently drift apart, such as a type string registered under the wrong constructor. I want one place per kind that states its family, net form, Yosys cell types and evaluation, with registrations checked against it when compiling.

Today TESVORI_CELL_KINDS passes only two columns, kind and family (Std, Gate, Word). The enum, kCellKindName and the evaluation switch all come from it. The Yosys type names are not part of it. Each word-level constructor repeats them as string literals, for example TESVORI_REGISTER_CELL_KIND(reduce_or, build_reduce_or, "$reduce_or", "$reduce_bool"), and the gate constructors probably do the same. Nothing ties a literal like "$logic_and" to CellKind::LogicAnd. A typo or a string under the wrong constructor compiles without complaint. Which nets a kind reads and drives, and whether it is a flip-flop, are also decided away from the list.

The three families need different columns, so one flat list with uniform columns does not fit. Standard cells have no types here because std_cells.def already lists their library names and pins. Each gate kind has exactly one type. Word kinds carry an evaluation function and one or more types, since ReduceOr also answers to "$reduce_bool". I am splitting the list into TESVORI_STD_CELL_KINDS, TESVORI_GATE_CELL_KINDS and TESVORI_WORD_CELL_KINDS, each taking an entry macro plus an X that it forwards. TESVORI_CELL_KINDS is then rebuilt from small adapters that drop the extra columns, so existing X(kind, family) consumers keep working unchanged. Consumers that only need the columns pass a dummy `_` as X. I considered a constexpr table of structs instead, but it cannot generate the enum or switch cases, and the macros already can.

The new data comes out of these lists. kCellNetForm gives each kind a NetForm: Pins, ClockedPins, Operator, Mux, Select, or one of the three register forms. is_flip_flop_form reads flip-flop status from the form rather than from a hand-kept set. For cell types, each Gate and Word kind gets an inline constexpr array in cell_type_lists, named after the kind. cell_types(kind) returns a span over that array and an empty span for Std kinds. The arrays are inline, so every translation unit sees the same object. That matters because the registration record stores the span's data pointer and size.

The registry header has to include the kind header. TESVORI_REGISTER_CELL_KIND becomes (ident, constructor, Kind) and takes its names from cell_types, with a static_assert that the kind has types. A Std kind passed by mistake then fails to compile. Standard cells still register explicit names, so that macro is renamed TESVORI_REGISTER_CELL_TYPES. Every word and gate registration site switches to the kind name. The gate and word evaluation switches (sim/cell_eval.h, word_cells.cpp) should move to the new columns too, and I still need to look at how they are currently written. A TESVORI_KIND_COLUMNS helper drops the forwarded X for consumers that want only an entry's own columns.

There are a few edge cases. The multi-type entry must keep "$reduce_bool" on the same constructor as "$reduce_or". The form table has to stay in declaration order, which holds because it expands the three lists in the same order TESVORI_CELL_KINDS does. DFFHQN and the two gate flip-flops are ClockedPins, while Dff, Aldff and Adffe each get their own form.

A test should check three things. For each entry in gate_names(), the kind's single type equals that name. Every Std kind has no types. Every Word kind has types that all look up to one constructor, and that constructor belongs to no other word kind. The test should also count exactly 30 word kinds and check that "$reduce_bool" and "$reduce_or" resolve to the same constructor.